While an install or deinstall runs, the main window tells the user very little about how far it has got. The status panel has a status line and a block indicator, but nothing shows the current operation in words, nothing shows how much of a download has arrived against its size, and the install and deinstall buttons give no hint before a click of what the action will do. Users want a short description and a bar during an operation, and tooltips that preview the work, so that long downloads don't look stuck.

Today the main form's status panel, pnlZipStatus, exposes a status line, an indicator frame and an indicator block, which BuildWindow names lblProgress, bvProgress and shProgress. The download path moves only the block indicator: TBodyToFile counts received bytes and calls StepProgress once per DownloadBlock, so the user sees steps but never a total. The transfer code never reads the body length curl knows, so no "x of y" can exist. UpdateSelectionStatus sets the captions and enabled state of btnInstall and btnDeinstall, but neither button gets a tooltip.

I'll add an operation text and bar to the status panel. They're backed by a meter object that the core reports to through a new OperationProgress() on the activity interface, which the main form forwards to pnlZipStatus. The other choice is to keep stepping the existing block indicator, but that has no notion of a length. So I'll pass the body length from curl once, on the first write, as BodyLength. It is -1 when the length is unknown, and the display has to handle that rather than divide by it. Begun and ended are reported through a scoped guard, so an exception or an early return still ends the download on the meter. Bytes are reported in Idle and again in Finish, so the last partial block is counted too. The new widgets get object names, lblOperation and pbOperation, like their siblings. The tooltips come from catalogue helpers. The install tooltip works from the fetch volume of the rows and uses the locale's decimal point. The deinstall tooltip works from FRemoveCount.

Tests should pin that BodyLength is told exactly once and carries -1 when curl has no length. They should check that DownloadEnded follows DownloadBegun on both the failure path and the success path. They should also cover the tooltip texts for a zero count and for a decimal separator other than a point.